The web page's start-up line reads oddly when the access key cannot be made: the note about why comes out as "… --web-key ; reason", with a stray space before the semicolon. It should read as one sentence, now that the web page is moving into a module loaded only on request.

Today openWebPage writes its start-up note through qCInfo(lcWeb).noquote() as two stream operands. The first is the translated sentence, which differs for a loopback address and a network-open one, filled in with the URL. The second is either an empty QString or "; " plus key.error(). noquote only turns off quoting. QDebug still puts a space between operands, so when accessKey fails the reason is set apart from the sentence by a space before the semicolon. I am reworking this file anyway, because main now reaches the page through the loaded web module instead of calling openWebPage directly.

The fix is to build the whole line as one string before streaming it. I pick the translated sentence into a local, apply arg(*url), and append the key note, so a single operand leaves nothing for QDebug to space. I keep both Texts::tr sources exactly as they are, only rewrapped, so the translations still match. A test should capture the lcWeb message for a loopback address and a network-open one, and check that with a failing key the sentence is followed directly by "; " and the reason.